The window tests cover ID3v2.4 only at the tag-reading level and in the case where a v2.4 tag cannot be written back whole. Nothing checks that a plain v2.4 song, clicked in the folder list, looks in the editor like any other ID3v2 song: the right status panel entry, the title, year and comment in the V2 column, and the frame viewer listing its frames. I want a window test that pins this down end to end. The test files also each carry the same private helper for describing a tag's frames; that duplication should go.

Today the v2.4 coverage sits in two places. One tag-file test, Version24ReadsAsTheEditorShowsIt, drives clsID3MP3 directly and checks the artist and other fields. One window test feeds a v2.4 tag with a frame the writer would lose and checks that the tag is left alone. Neither walks the ordinary route a user takes: clicking a v2.4 song and looking at the columns, the frame viewer and the status panel. A regression in how the window maps TDRC into the year box, or in how the frame viewer lists a v2.4 tag, would slip through.

The new test builds a small song with Mp3Builder, setting id3v2Version(4) and three frames: a UTF-8 TIT2 holding a non-Latin character, a TDRC of "2010-03-04" and a UTF-8 COMM with language "eng" and text "c". After clickInFolder I expect panel(3) to read "ID3v2", Text1 in Column::V2 to hold the character, Text4 to show "2010" and Text5's plain text to be "c". That covers both the UTF-8 decoding and the date split.

For the frame viewer I click cmdShowFrame and read the ListRowModel behind frameView().lvID3v2, joining sub-item 2 and sub-item 5 of each row as "id=value". The expected list is TIT2, TYER=2010, TDAT=0403, COMM=c and TCON=Unknown, in that order. This pins two things worth pinning. First, TDRC is shown split into v2.3 frames, with TDAT as day then month. That is the same TYER/TDAT shape the TagFileCases entries use for a written v2.4 file. Second, a TCON appears even though the file has none, so the editor probably fills in an "Unknown" genre. I will confirm that in the frame view code before fixing it in the expectation. Reaching lvID3v2 means the window test needs the frame view header.

The duplicated helper is the other piece. This file and the foreign-file test each define a file-local described() that loops over Id3v2Reader::frames() and calls Id3v2Reader::describe on each frame. I could lift it into a shared test-support header. But it only needs the reader's own data, and both suites already hold an Id3v2Reader, so a described() member on the reader is the simplest home. Both copies then collapse to file.described(). Each call site compares against TagFileCase::frames exactly as before, so those expectations stay unchanged.

While in these files I reflow the long lines to the formatter's width: the v1Fields initialiser, the webp song setup, the foreign-file refusal message, and the v2.4 cases in the case table and the version-two window test. These are layout only, and no builder arguments or expected values change.

What the test must pin is the user-visible result. That means the status panel entry, the three decoded V2 fields, and the exact ordered frame list in the viewer, including the date split and the genre row. A change to the v2.4-to-v2.3 mapping or to the viewer's columns would then fail loudly instead of passing quietly.